The generator pages (Zarit, ZaritE, Quirel A1) and the Nuvek power-pack page each feed their aux bars from the status record in their own way. Each generator also states its aux bar count by hand, which can drift from its bar rows. I want one shared feeding path so the families stay consistent.

Right now CGeneratorPage does the record-1 work for its aux bars through ShowAuxOutlets. It keeps each value for the record-98 restore and calls the family's SetAuxStateOf<Bar> setter. GeneratorTraits holds an explicit auxBars count: 3 for Zarit and Quirel A1, 2 for ZaritE. The Nuvek page does not use this at all. It loops over outlets 1 to 2 itself, calls SetState through AuxBarAs, and then calls ShowOutlet. I am pulling the whole feed into CAuxOutletFeed, owned by the page and reached through AuxOutlets(). The feed takes its bar count from the highest outlet among the page's bar rows, so the hand-written count goes away and cannot disagree with the layout.

For this Zarit page that means two edits. The leading 3 comes out of kGenerator, and the setter becomes CAuxOutletFeed::StateOf<CVeskAuxCtlZarit>. DecodeStatus then calls AuxOutlets().Show(status->outlets). The other generator pages and the Nuvek constructor need the same treatment. GetKeptAuxValue now reads from the feed.

A test should confirm three things. Zarit still drives all three bars. Kept values survive until record 98 restores them. Outlets beyond the row count are ignored.